A committed change can be lost at restart when a page from a secured write set is moved by the next unit while that set is being written. The moved leaf's parent is still held, changed, by the later unit. It therefore ends up only in that unit's later write set and is left out of the earlier write, so the disk still names the leaf's old page. A parent changed this way must be written with the earlier set. The currently disabled test for this scenario should be enabled and pass.

Today `LowerWaiters` walks a page's chain of waiters, the pages that name it. For each waiter whose status is `WS_IN_SET`, it lowers `BCB_ORDER` to the page's order by compare-and-swap. Any other waiter is skipped. `MRK_WRITE_SET` stores the order and sets the status to `WS_IN_SET` when the page was in no set, only marked, or had a higher order. It then lowers the waiters. `MRK_MARK` records an order and sets `WS_MARKED` only when the status is `WS_NONE`. Both paths write the two words with plain stores.

The failing case follows from the skip. A split moves a leaf carrying A1's change to a new page. The parent that now names it is held, changed, by B's walk, and B puts it in its own, later set only when it lets the parent go. When A1's set lowers its waiters, that parent is still `WS_NONE`, so the walk passes over it. The leaf goes to disk while the parent on disk still names the old page, and A1's row is lost. The fix is for a waiter that is changed but in no set to join the set during the walk, taking the lower order. An unchanged waiter still has nothing to write, so it stays skipped.

This creates a race. Status and order are two separate words. The thread lowering waiters and the holder that later marks the page or puts it in its own set can now both move the page out of `WS_NONE` at the same time. A single compare-and-swap cannot cover both words. I will guard the transitions out of `WS_NONE` and `WS_MARKED` with one mutex, and re-check the status after taking it. Lowering the order of a page already `WS_IN_SET` still needs no lock, because the compare-and-swap handles it; I will move that into a small helper. Another option is packing status and order into one word, but the rest of the pool reads them as separate BCB words, so a lock held only on first entry is the smaller change. Contention should be low because only a page's first join or a mark takes it.

The write-set case splits into three. A page in none or only marked takes the value under the lock. A page already in a set is lowered by compare-and-swap, so a later set never raises the order an earlier set gave it. A page with a write or prefetch in flight keeps the current behaviour: it returns to the set only if the value is lower. After joining, `LowerWaiters` should use the order the page actually has, which may be lower than `value`, and not `value` itself. Calling it unconditionally is harmless because it only ever lowers orders or joins changed waiters to the set. `MRK_MARK` must also take the lock and re-read the status, so a mark cannot overwrite the order and status a concurrent waiter walk just set. A page that has joined the set is no longer `WS_NONE`, so the later mark leaves the lower order in place.

The status re-read under the lock matters in the walk too. If the page moved out of `WS_NONE` meanwhile, it falls through to the compare-and-swap lowering when it is now `WS_IN_SET`. I still need to confirm that the changed-page check is reliable for a page another thread holds.

The test `APageOfASecuredSetMovedByTheNextUnitWhileItIsWritten` should be enabled and its comment updated. It must show that A1's row survives a restart once A1 and A2 are secured. The old comment also noted that some runs did not finish, and that this was not traced yet. Enabling the test will show whether that hang has gone or needs its own look; I should not assume this fix cures it.